The benchmarks each define their own small helper that reads a CPU clock and turns it into milliseconds. The network benchmark's helper reads per-thread CPU time and the master-list benchmark's reads per-process CPU time. The two copies are nearly identical. I want one shared way for benchmarks to read CPU time in milliseconds for whichever clock they need, so the timing code stays consistent and is not copied again.

In this benchmark, ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Run calls it before and after each frame's Poll and send calls, adds the difference to MeanFrameMs and keeps the largest in WorstFrameMs. The master-list benchmark has an almost identical CpuMs that only differs in using CLOCK_PROCESS_CPUTIME_ID. I am moving this into a shared helper in a cpu_clock.h header that both benchmarks include, and it takes the clock id as a parameter. That one function can then serve both clocks. The other choice would be two named wrappers, one per clock, but that brings the duplication back. At the call sites here I pass CLOCK_THREAD_CPUTIME_ID, so the measured frame cost does not change. It still counts only the polling thread and not the peers' threads.

The header needs to bring in time.h for clock_gettime and timespec, because the includes in the benchmark files may no longer cover that on their own. The master-list benchmark's call sites presumably need to pass CLOCK_PROCESS_CPUTIME_ID now, and I still need to check those. There is no new logic to test. The check is that both benchmarks build and report similar figures as before.